Loading large TIFF pictures is slower than it needs to be. Every strip is read, decoded into a scratch buffer and then converted row by row into the bitmap, all on one thread, even for plain 8-bit RGB and even on multi-core machines. Big multi-strip LZW, PackBits, Deflate or uncompressed files are where this shows most. We want those files to load noticeably faster. The decoded pixels must stay exactly the same, including the zeros where data is missing or damaged. Errors must still be reported, and progress must still reach every row.

Today `LoadFromStream` allocates the image, then walks the strip offsets in one loop. For each strip it zero-fills an `unpacked` buffer sized to the strip's rows plus room for the converter's last row. It reads the packed bytes, reverses their bits if fill order asks for it, and runs the single `decoder`. It then undoes differencing and calls `ConvertRow` for every row, advancing `t.RowCursor` and reporting progress as it goes. The strip's extent, its first row and its byte count are all worked out inside that loop. Everything is serial, and every pixel is copied at least once through the scratch buffer.

Two costs stand out. The first is the copy: for 8-bit, three-sample RGB going to BGR there is nothing to convert except swapping the red and blue samples. The second is that strips in LZW, PackBits, Deflate and raw files do not depend on each other, yet they are processed one at a time. I'll first compute a table of strips, with offset, clamped byte count, first row, rows and unpacked size, before decoding anything. Then any strip can be handled by itself. The row conversion will write through `cm.TransformRow` to `RowData(0)` plus row times `RowPitch()`, instead of through `ConvertRow` and the shared cursor. I'll check once, beforehand, that a conversion exists and that `cm.TargetRowBytes(width)` fits `Stride()`. That check must run before any threads start, not lazily inside them.

For the direct case (RGB to BGR, 8-bit, three samples, no bit reversal, one of the four schemes, and row bytes a multiple of 4), I'll allocate a top-down bitmap and decode straight into its rows. The red and blue samples are then swapped in place after differencing is undone. If the pitch does not equal `t.LineBytes`, I'll refuse the file rather than write across padding. This depends on the bitmap starting zeroed and on each decoder leaving zeros where its data stops. The LZW decoder's new block copying clears its tail for exactly that reason, and the PackBits and Deflate decoders probably need a look. For raw strips only the bytes present are read, and a failed read is zeroed.

For threading I'll use only two threads. Work is claimed strip by strip from an atomic index, and each thread has its own decoder and buffers. Reads take a mutex because the stream is shared, and decoding happens after the lock is released. I won't use a pool or one task per strip: two threads keep the extra buffers small next to the picture. The gate is at least 4 strips, at least `kThreadedTiffBytes` unpacked in total, no strip above `kThreadedStripBytes`, and `hardware_concurrency()` of at least 2. The second decoder has to be built like the main one; for Deflate that probably means the same `Z_PARTIAL_FLUSH` setup, which I should check against where `decoder` is created. Exceptions are captured per slot, a failure flag stops the other thread, and the exception is rethrown after the `jthread` joins.

Some edge cases. Since `packed` is now resized rather than zero-assigned, a failed `ReadAt` must fill it with zeros explicitly. `ProgressRow` is not called from the workers. In the threaded case, progress for every row is reported after the join. In the serial case it is reported per strip, which is coarser than before but still reaches every row. `t.StripCursor` still gets set.

Tests should pin down the following. Threaded and serial decodes of the same multi-strip LZW, PackBits, Deflate and raw files must be byte-identical. The direct RGB path must match the converting path, with and without predictor 2. Truncated or missing strips must leave zeros. A decoder error in either thread must surface as the same exception. The LZW decoder should match a plain reference decoder on arbitrary input, including short data.